A table in an RTF report can mark its top rows as heading rows (with \trhdr) so that they repeat at the top of every page the table runs on to. Our reader seems to drop that mark, and nothing marks those rows again when the document is saved. Reports with long tables lose their column headings after the first page. The leading rows marked this way should become the table's heading rows and be written back as heading rows. A marked row further down is not a heading. Paragraphs inside cells must also keep their tab stops, because report columns are aligned with them.

The RTF table tests already cover how rows are grouped into tables, how text before and after a table is placed, and how nested content in a cell gets flattened when it is written. None of them mentions \trhdr. As far as I can tell, the reader treats the keyword as unknown and skips it, so every table comes in with no heading rows. The writer then has nothing to emit. Cell paragraphs with \tqr\tx also have no test checking that their tab stops survive inside \intbl, so I want that pinned down too.

Qt has one place for this: the table format's headerRowCount. It counts rows from the top of the table, and a document table cannot hold a heading row in the middle. So the reader should count the unbroken run of \trhdr rows at the start of the table. A \trhdr row that comes after an ordinary row is just a body row. Storing the mark per row and working it out later would not fit the model. The writer goes the other way: it emits \trhdr on the first headerRowCount rows and on no others.

The test has four rows. Of two leading heading rows, the first holds a right tab at 1440 twips. A body row follows, and then a last row carrying \trhdr that must not count. I check headerRowCount is 2, the table has 4 rows, and the cell text keeps its tab characters and paragraph separator. I also check that each block in rows 0 and 2 has exactly one right tab at 1440 / g_TwipsPerPixelX. That is the same twips-to-pixels conversion the rest of the reader probably uses, so I compare within a small tolerance and not exactly. Both cells have two paragraphs, so the loop covers every block in the cell, not just the first. Any later block that loses its format will show up.

Round-tripping is the real contract. So the same checks run on the document as read and again on the document after writeRtf and a second read, under SCOPED_TRACE so a failure names its pass. I also add a save case: a heading row followed by a body row with two paragraphs, with text before and after. It fixes the structure string "A|[H,B\u2029C]|D||". It also lists "\\trhdr" among the case's expected strings, which probably means the keyword must appear in the saved RTF.

Other code relies on this. The rich stack cuts and pastes report sections. A section whose end marker sits inside a table row needs to take the whole table with it, and rows pasted into an empty cell should start at the top of the cell with no blank line above. Its test reads a \trhdr table and expects headerRowCount of 1 after pasting, so it depends on the reader and writer getting this right. The report printing tests check that headings repeat on every page of the PDF, and those depend on it as well.

The includes for the printing and stack tests are in their own files. This file only needs the new test and the new save case.